The extras' account menu is hard to use on a big account file. It always shows 500 names per page, with only previous and next links, as a bare list of names, and it cannot narrow the list to enabled or disabled accounts. Admins want to filter by enabled state and pick a page size from a few fixed choices. They want to jump to the first, last and nearby pages, and to see the accounts as a table. They also want to tick several accounts and change them all at once. Opening an account to edit it and going back should return them to the same search, filter, page and size.

Right now the menu header offers a fixed AccountsPerPage of 500 and two helpers. ListedBefore gives the case-folded order, and PageOfNames sorts the listed section numbers and cuts out one page, clamping any page past the last to the last. Both live in the admin namespace, and besides the menu only tests use them. A filtered, sized listing that bulk changes and the edit form also need belongs in accounts, not in the menu. So I move the ordering and paging into accounts/account_listing.h. ListedBefore goes to accounts/listed_order.h, and the order test includes that and calls accounts::ListedBefore. The old PageOfNames test goes away with the function, and the listing needs its own tests of paging, the filter and clamping.

The menu header then only describes the request. I add MenuPageSizes as 50, 100, 200 and 500, with 500 as the default, so today's page size stays the default. I add a MenuState read from the request by one function, so the menu, the edit form's links back and the bulk page all read it the same way. The reading is lenient on purpose. An unknown show= means all, an unknown size= means the default, and a page= that is not a number of at most nine digits means page 1. Nine digits keeps the value far from overflowing size_t. Page 1 is the fallback for garbage, while a page past the last still shows the last page. FilterName turns a filter back into its show= word for building links.

The process tests of the menu move to their own file, because the page's markup changes (table, filter, size, page links). Those tests should pin down several things. The defaults should hold for missing and bad parameters. Every link should keep find, show and size. A search that is too long should still list nothing. And the order should stay case-insensitive.